When a scenario file is cut short right after a table's FieldMethod line, the reader gives that table no settings. Filling then empties the table and writes records with every column left unfilled, and nothing reports it. A table read without its Fields line should be recognisable, so a damaged file can be refused instead of silently wrecking data.

Today the reader treats a table section with no "Fields" line the same as one with an empty Fields line. Both end up with no field settings. Nothing records the difference, so later code cannot tell a table the user never configured from one whose settings were lost when the file was truncated. The writer always emits a Fields line for every table, even an empty one, so a missing line can only come from a file cut short or edited by hand. I'll have the reader mark such a table, keep the reader's defaults for it (method 0, record count 100), and expose the mark as FieldListMissing on the table. The engine's check can then refuse to fill such a table. I'm marking it rather than rejecting it at load time because settings the user picks later in the window should still let the table fill.

The reader test needs to pin down a few cases. A section with only FieldMethod is marked. A table listed in Tables but with no section at all is also marked. "Fields=" with nothing after it is not marked. The key is matched without regard to letter case, so "fields=x" counts. A round trip through SaveToText of a freshly added table must come back unmarked, which shows the writer emits the line even for a table with no settings.